When the grid is resized, the tile-size slider's maximum drops while the knob stays put. A click on the knob that does not drag, or a vertical scroll over it, then reports a value, at least the first time. That value is taken from the knob's position on the new, smaller range, so the tiles change size although the user moved nothing. Only a knob that actually moves should report a value or change the tile size. The first real step should then map the knob onto the current range.

Right now the slider knob reports the first time it is touched, even when nothing moves. A press followed by a release at the same spot reports once, which the test pins at 176. A second identical click reports nothing. A wheel notch with zero horizontal delta also reports on the first go, and the comments already say "the first report, though the knob stayed". That probably existed to publish an initial value. But when the grid's resize lowers `maximum` under a stationary knob, the value computed from `knobX()` no longer matches the stored `value`. The first idle click or vertical notch then pushes a different tile size.

I want the rule to be that only a moved knob reports. It would be tempting to recompute `value` whenever `maximum` changes. But that resizes the tiles on every grid resize, which is exactly what I'm trying to avoid. So `value` stays as it is, 176 in the test, until the knob really moves. On that first step, the value comes from the knob's position on the current range, `knobX() * 234 / kTravel + 64` with the maximum at 298. I still need to check how clamped wheel steps at either end behave once the first-report path is gone. The pressed state must still clear on release.

In the tests, the old click test becomes one that lowers `maximum` to 298 first. It checks that a non-dragging click and a vertical notch leave `reported` empty and `value` at 176. Then one horizontal notch must report exactly once, with the remapped value. The horizontal-wheel test drops its "first report" expectation, and the textured-slider wheel test should expect a single logged value, the one after the sideways move.